The triangle tests are split into more cases than they need to be. The all-corners-on-one-row case sits alone in its own test at some distance from the flat-top case it is closely related to. We want related degenerate-triangle expectations kept together so the suite is shorter and easier to read. Every assertion must be kept, and coverage must not change.

Today the DrawTriangle suite has FlatTopIsTheLowerHalfOfTheWalk, which checks flat-top triangles through triangleArt. Further down, after OutlineAndFillModesCombine, there is a separate AllCornersOnOneRowFillTheirWholeSpan test. That test holds one expectation: an 8×2 canvas with corners (5,1), (1,1) and (3,1) gives "........\n.ooooo..\n". A triangle whose corners all share one row is the limiting case of a flat top, so it belongs beside that test. The other test files are being consolidated the same way, merging closely related cases into one test with a short comment.

I will move that single EXPECT_EQ to the end of the flat-top test, word for word, under a one-line comment, and rename the test to FlatTopIsTheLowerHalfOfTheWalkAndAFlatLineItsSpan so the name still says what it covers. Then I delete the old test. The expected strings and arguments stay as they are. The corners stay unsorted on purpose, so ordering is still exercised and the whole span x=1..5 is filled on row 1 while row 0 stays blank. No production code changes.